The workbook layer carries parts that nothing uses. A Workbook remembers its path and whether it is still open. A Worksheet can report its widest row. Each of these is one more thing to keep right whenever the readers change.

The check that decides from a file's first bytes whether it is a zip package, an .xls or plain text is also private to the opening code. That means it cannot be tested alone. I want the unused parts gone and the format recognition exposed next to the readers it picks between, so its rules can be pinned down directly.

Today Workbook is built from a path and a first Worksheet. It keeps the path and an m_open flag, and exposes both through path() and isOpen(). Close() clears the flag and drops the sheet. Worksheet::columnCount() walks every row to find the widest. SpreadsheetApplication::Open hands both the path and the read sheet to the Workbook. I expect none of these accessors has a caller left, but I still need to confirm that across the project before deleting them. The path also goes into the failure descriptions, and that happens in readFirstWorksheet, not through the Workbook, so dropping it from the Workbook costs nothing there.

The format check sits in the anonymous namespace of the opening code as recogniseFormat with its Format enum and a startsWith helper. I could write tests that open small files and watch which reader complains. That tests the recognition only indirectly, and it mixes it up with each reader's own refusals. Moving the enum and function into the workbook namespace, declared beside readZipPackage, readXls and readCsv, lets a test feed bytes straight in. The switch in readFirstWorksheet then names workbook::Format. The startsWith helper goes wherever recogniseFormat is defined. I am not keeping a second copy here.

The rules have to carry over unchanged. Both "PK\x03\x04" and the empty-archive "PK\x05\x06" mean Zip, and xlsx and ods are told apart later by their members. The eight-byte compound-document signature means Xls. So does a bare Excel 2.x–4.x BOF: first byte 0x09, second byte 0, 2 or 4, fourth byte 0, and at least four bytes present. Everything else is Csv. An empty head never reaches the check, because readFirstWorksheet refuses it first.

A test should cover several cases:
- each zip signature and the compound-document signature;
- a BOF with each allowed second byte;
- a BOF-like head whose second byte is some other value, or whose fourth byte is nonzero, which must come out as Csv;
- heads shorter than a signature, which must also fall to Csv rather than read past the end.

The header comments for Close() and Open need rewording: Close() should say the sheet is let go, and Open's claim that rows below lastRow are not read does not hold for every format. They should also state plainly how lastRow limits reading for each format.